The map renderer can only draw at whole-percent zoom levels and always draws notes. Because of that, a small overview mini-map that fits the whole map into a tiny picture cannot be drawn. The renderer needs to draw at an arbitrary fractional pixels-per-unit scale. It also needs a way to leave notes out, including notes inside groups, so the overview stays readable.

Today `SetView(const Viewport&)` takes its zoom from the viewport's integer `Scale` divided by 100 and resets the extra zoom factor to 1. A map fitted into a thumbnail needs something like 0.37 pixels per unit, which a whole-percent scale cannot express. I will add an overload that takes the viewport plus a double pixels-per-unit value. It calls the plain `SetView` first so culling state stays consistent. It then overrides `zoom_` and `sizeZoom_` and builds the `ViewTransform` with scale 100 and the zoom as its factor. I prefer this to passing the fraction through `SetZoomFactor`, because that path is meant for the extra zoom and sizes should keep factor 1.

For notes I will add a `notesShown_` flag, true by default so current drawing is unchanged. `drawRecord` checks it in the `kindZametka` case. Since that case is presumably reached for group members too, notes inside groups drop out as well, though the group path still needs a look. Tests should check that a fractional zoom maps points correctly and that notes, including grouped ones, vanish when the flag is off.